Starting the program takes too long before the game list shows. The window comes up, and then the first list of games is read from the main database and filled in, so the user looks at an empty list for a while. Also, the first fill waits for the start-up timer's first tick even when the window is already on screen. The first list should appear as soon as the window has painted. It must still show exactly what a normal read would show, and a window started hidden must still get its list.

Today `AppSession`'s constructor reads a few settings, creates the folder tree and builds `TMainForm`. Only later, in `start()`, does `OpenMainDB` open GAMES.DB. `ReplayUpdateSql` then runs, `warmFirstList` is called, and the form is shown. The first game list is therefore read only after the window is built and the database is open. The fill itself then waits for the start-up timer to tick on its interval. Building the window and reading the list are independent, yet they happen one after the other. On top of that there is a timer delay that has nothing to do with whether the window is ready.

To run the read in parallel, I start it before the window is built. `Database::ReadAhead` opens a read-only connection on a thread of its own. It needs the same attached files and mmap size that `OpenMainDB` uses, so I move the attachment list and the mmap size into `MainDBAttachments` and `kMainDBMmapSize` in the catalog code, and `ReadAheadMainDB` wraps the call. In the session I only have to guess which list the first tick will ask for. That is All Systems in the archive view, unless `cbbStartPlatform` names something else, in which case I read nothing. I build the table and SQL through `GameListModel::ScanTable` and `ListSQL` so the text matches what the model will ask for. If the table comes back empty I also skip the read. A wrong guess costs nothing, because `adoptReadAhead` only hands over rows for the same table, text and values, and only if no connection has written since. `ReplayUpdateSql` runs after the handover. If it writes anything, the rows are dropped and the list reads its own, which is the correct outcome. I still need to check that `GamesOrderBy` and `SettingsIni` are set before the session constructor runs, and that `adoptReadAhead` accepts a null pointer.

For the timer, I bring its first tick forward rather than shortening its interval. A small `QObject` filter, owned by the form, watches for the form's first `UpdateRequest` or `Paint`. It then removes itself, queues a zero-delay single shot to `tickStartupNow`, and deletes itself later. Queuing matters: the paint that the event starts runs first, so the window is standing before the list fills. If no paint ever comes, as with a hidden start, the timer still ticks on its own, so nothing is lost. The filter has to be installed just before `form.show()`, so that it catches the first paint and no earlier event. I also need to confirm that `tickStartupNow` is harmless if the timer has already ticked.

The session header gains a `std::unique_ptr<Database>` member that holds the read until `start()` moves it into MainDB. It needs a forward declaration of `Database`. Member order matters: `m_readAhead` is declared before `m_form`, so the form is destroyed first. The read's destructor then presumably waits for its thread, but only after the window is gone.

The test should pin down the correctness contract, not the timing. The rows taken over must equal a plain query on the adopting connection in each of these cases: nothing changed, different parameters, a write by the connection itself, a write by another connection, a row appended, and an uncommitted transaction. A repeated `warmRowidRanges` must not replace the read. Later range reads on the adopted readers must also see the attached schema.